When the simulated processor is asked for an effect preset, it returns the preset and stores it in its current program. It does not set Input C's three effect-mode bytes, as an everyday preset does: presets 22, 24, 26 and 28 should set modes 2, 4, 6 and 8. Without this, its program disagrees with what the app expects. Other presets should leave those bytes alone.

Today, when PeerCore answers an effect-preset request, it echoes the preset's bytes and copies them into Current() at offset 456. The existing test checks only that. An everyday preset also switches Input C's effect mode, and the core probably doesn't touch those bytes. So a client reading the program back after choosing SINGER or ARDOUR sees a stale mode. I'll give the peer header the offset (11 within the input block) and the width (3 bytes). I'll add a small constexpr EffectPresetMode that maps 22–28 even to n−20 and everything else to 0. When answering, the core writes that mode into all three bytes, but only when it is non-zero.

For the test, I snapshot Current() before feeding each request. Afterwards I check each of the three bytes at InBlockOffset(2) + 11. For a visible preset (n ≤ 28 and even) the byte must equal n − 20. Otherwise it must equal its earlier value. I write the condition out in the test rather than calling the new helper, so the test checks the mapping on its own.